Today each CT worker works out the sinogram window itself for every slice. That window can come out at a transform length the run's workspace was not sized for, and those slices are skipped. A run should fix one geometry that covers all its slices and sweep centres, so that every slice fits the workspace and gets reconstructed.

Today buildSinogram takes only the source, the params and the output record. It checks that the CoR lies inside the detector, then calls sinogramGeometry(p, length) on its own to get the window width. The worker in CtCalc2 sees the result only after the build. When the width differs from the workspace N, or the rows exceed its capacity, it logs the slice and skips it. I want the run to work out the window once and pass it to the builder. The run probably sizes the workspaces from that same window, so the check becomes unnecessary.

I'll add an overload that takes a precomputed SgmGeometry. The old signature stays and just forwards sinogramGeometry(p, detectorLength(...)). That keeps existing callers and their behaviour unchanged. It also saves a second copy of the builder. In the new overload p.cor still decides whether a sinogram exists at all, using the same floor/ceil bounds check, and the width -1 case still falls back to a 2-wide record of zeros. For a sweep, the worker recomputes the window from the sweep centre. Tests should show that both overloads produce the same record when given the matching geometry, and that a CoR off the detector still leaves out untouched.